When the window's language is switched while the error list is showing, only the pane's caption changes. The error entries stay in the language they were first written in. They should be shown again in the newly chosen language, so the whole pane reads consistently.

Today ApplyTexts only resets the caption, picking the errors-list or file-details text depending on showing_errors_. ShowErrorLines copies context_.errors().lines(), which are strings fixed at the time each entry was added, because AddError took the UiTexts then. So even if I re-render the pane, the old language comes back. The error list is being reworked to keep structured entries and to produce text through Lines(texts). Here I ask for the lines in context_.texts() each time, which makes a re-render pick up the current language.

In ApplyTexts, when showing_errors_ and used_ are both set, I call Clear() and then ShowErrorLines(). The used_ check probably keeps me from filling a pane that has nothing to show yet. When file details are showing, the pane is left alone. Callers of AddError, AddWarning and lines() elsewhere need updating too. A test should switch the language while errors are showing and check that the headings come out in the new language.